Edit text fields with a background or border look wrong when drawn unrotated and at a positive scale. The fill and frame land on fractional device coordinates, so edges come out soft and smeared over two pixels, and the border does not sit where the original player puts it. For such fields the background and a crisp one-pixel border should line up exactly with the reference output, including its slightly different bottom-right corner when fonts are embedded.

Today `DrawEditText` handles background and border the same way for every transform. It adds `box` as a path in local coordinates and fills or strokes it through `m`. Under scaling or translation, the edges of `box` map to non-integer device positions, and the antialiasing blurs them. The fix is limited to upright transforms, where `m12` and `m21` are zero and `m11` and `m22` are positive. In that case I map the top-left and bottom-right corners of `box` to device space myself and snap each coordinate to the nearest pixel with ceil(v − 0.5). I then build the geometry in device units with an identity `QTransform`. Rotated, skewed or flipped transforms keep the existing path, because snapping means nothing there.

The background becomes a plain rectangle from (x0,y0) to (x1,y1). The border is four one-pixel rectangles under the winding fill rule, so their overlaps do not cancel out. The right and bottom edges sit just outside the box, at x1 and y1. For embedded fonts the reference uses the vector renderer, whose antialiasing half-covers the bottom-right corner pixel, so I add a 1×0.5 rectangle there. With system fonts that corner stays empty. I flush these items with `canvas_.Fill` and clear `items` before the text, so the draw order is kept. Tests should check pixel-exact edges at a fractional offset and scale. They should check that the corner pixel is half covered with embedded fonts and left out with system fonts. They should also check that a rotated transform still takes the old path.